Test scripts can click pages and check titles, macros and conditions, but they cannot see whether the program showed a feedback animation such as "Unglaublich!" or "Oh nein!!!". Without that, a script cannot confirm that an answer was judged right or wrong. The page should keep the text of the last feedback it showed, so that tools and tests can read it and then clear it.

Today PageControl::Feedback returns early when m_animationRunning is already set. Otherwise it builds a FeedbackAnimation from the text and plays it, and the text is then gone. The script target's interface is gaining a call that returns the last feedback since the previous call, or an empty string if none ran. To answer that, the page has to keep the string. I'm adding m_lastFeedback with a const reference getter, LastFeedback, and a ClearLastFeedback. The target reads the value and then clears it, so "since the last check" is defined by the caller and not by the page. I could have the page store a counter or a list of past feedbacks, but a single string that gets cleared is enough for what the scripts check.

An edge case: feedback that arrives while an animation is still running is skipped by the early return, so it should not be recorded either. The assignment therefore goes after that check. QtScriptTarget::TakeFeedback needs to copy the string before clearing it. The driver tests should pin two things: an expected feedback passes exactly once, and a check with no feedback since the last one fails with its line number and message.